The list updater writes whatever a server returns for a list straight into the res folder. An error page or a truncated download therefore replaces a working list with junk. Only bodies that actually read as a published list (scrambled XML with content under its root) should be stored. Anything else should count as a failed download and leave the old list in place. The update window should also be able to show a short status line under the progress bar. The update-check tests must still describe the successful flows once these checks exist.

The update-check tests stand up a local list server that hands out plain strings such as "search list", "news list", "good" and "evil". They then expect the res folder to hold those same bytes followed by a single NUL, which is why the expectations are spelled as std::string with an explicit length. This only works because the updater currently stores any body it receives. Once the updater checks that a body unscrambles to XML whose root holds an element, these plain strings are no longer lists. The successful downloads in these tests would then be treated as failures.

So the served bodies have to look like real published lists. I don't want each test to hand-build scrambled bytes. The small server header is shared by these tests and the dialog tests, so I'll put two helpers there. One scrambles a minimal XML document wrapping the given text, which is what a server publishes. The other is that same body plus one NUL, matching how the file handler writes a file (the bytes followed by one NUL). The expectations then compare against the stored form instead of hard-coded lengths, which also drops the fragile "with its NUL" counting.

The updater's UI interface is also gaining a pure virtual for the status line, and the fake UI in this test must override it or the fixture won't compile. I'll have it log "status: " plus the text, like the other fake calls, so any status message shows up in the recorded sequence. I'm leaving the expected log of the ask-then-download test as it is. If a clean run starts emitting status lines, that test will flag it, and I'll take another look at the updater then.

In the hostile-names test, both Good.txt and the traversal entry have to be served as usable lists. That way the only thing keeping ../../../outside.txt from being written is the name check, not the new body check, and the test still pins what it is meant to pin. Missing.txt stays a 404 so its old content "old" is kept, and the progress count of two plain names stays the same. A separate case serving an unusable body for an outdated list, asserting the old file survives, is probably worth adding alongside the updater change.